The CLI's export and import commands each build their own radio image and model catalogue by hand. They read a data file, or adopt imported settings and recompute band limits, in their own way. Each also parses -o and --data-password and checks replaceability itself, and new and radio read repeat that same code. Because of this, the commands can drift from each other and from how the program opens, fills and saves a file. I want export and import to behave exactly as the program's own open, replace and save do. Output options should be validated the same way in every command that writes a new file.

Today RunExport creates a RadioImage and a ModelCatalogue over it and passes both to ReadInto. ReadInto builds a DataFile, reads it and then calls AdoptLoadedImage. RunExport then exports from image.Live(). RunImport reads -o and --data-password itself and reports kCliOutputMissing when -o is missing or empty. It fills a DataFileSecurity through DataPasswordOption and checks ReportNotReplaceable. After importing the text, it copies text.image into image.Live(), calls catalogue.RecomputeBandLimits() and writes with WriteImage. None of these steps is wrong on its own. The trouble is that the whole sequence of open, adopt, replace and save is rebuilt by hand in every command, and RunNew and RunRead contain near-identical output-option blocks.

I'll have both commands work on a Document built with Language(ctx). ReadInto now takes a Document and calls document.Open, so loading and adoption happen in one place. Export reads document.Image().Live(). Import calls document.Replace(text.image), which probably takes care of recomputing band limits, though I still need to check that Replace does what RecomputeBandLimits did. Import then saves through SaveDocument. The output parsing (a missing or empty -o, the data password, replaceability) moves into NewFileOutputOptions. It returns the path and security, and hands back an exit status when it fails. One option was to keep the image and catalogue and only factor out the option parsing. That would still leave every command doing its own load and save, and those are exactly the steps most likely to drift.

Ordering matters here. In import, the output checks still run before the text file is parsed, so a bad -o or password is refused before any work is done. MayReplace still runs after validation and before saving, so it still asks about an existing file. The status from NewFileOutputOptions has to be returned unchanged. That keeps usage errors and not-replaceable cases on their current exit codes, kUsageError and kExitNotWritten, assuming the helper keeps that mapping, which I need to verify. Export keeps its own -o handling because its output is text, not a data file.

ReadInto's other callers, anything else using the old image and catalogue signature, must move to Document too. Tests should cover the following. Import with no -o exits with a usage error and the kCliOutputMissing text. A bad data password is refused before the input is read. An imported file, when re-exported, yields the same text and correct band limits. A protected data file still exports after the password is given.